When a section is picked on the member page, its weight, area and moment of inertia go straight into rows 8–10, even when a library profile has absurd sizes. A member can then take values the model's rules forbid or that do not fit the file. Unusable sections should be refused with a clear reason, and the rows should stay unchanged.

Right now SectionRowTextsOf computes the weight as 0.25 times area for a rectangle and 0.785 times area otherwise. It formats weight, area and Ix and returns them without any check. So whatever a profile yields lands on the member page. The model already has rules for these values: CheckArea, CheckMomentOfInertia and CheckProfileWeight. The file also stores single-precision values, so area and Ix must fit a float as well. I will keep the formatting in SectionRowTextsOf and add a Usable flag plus a PlaneValueRefusal Problem to SectionRowTexts, which means this header needs plane_model_validity.h. The caller decides what to do, and the check order decides which reason gets reported.

sectionPicked in mode 3 then reports the refusal and returns before setting tex_[8..10]. A second function, UnusableSectionMessage, builds the bilingual text. Its wording depends on whether the member is already counted: record_ <= MemberCount means it keeps its old section, otherwise it is not counted without one. Tests should pin down three things: a huge-area profile comes back not usable with the area reason; a valid profile comes back usable with the texts unchanged; and the message has both variants.